Refreshing the learn-status page is slow. Every redraw clears the charts and then sends each chart item to the page as a separate script call. Each of those calls waits for the page to answer before the next one goes out, so the waits add up over all the learn sections and test types. The charts should be cleared and redrawn in a single exchange with the page. When an item's call fails, the same error message as today should still appear, and the remaining items should still be drawn.

Today RefreshStatus calls ExecFuncNoArgs("RemoveAllItem"), then loops over kLearnSections with DrawLearnChart and over kTestTypes with DrawTestChart. Each of those ends in AddChartItems, which makes two ExecFunc("AddItem", ...) calls, one for the learnt count and one for the rest. Every ExecFunc goes through ExecFuncArgs, and that waits for the page's answer. So one refresh costs one call for the clear plus two for every chart. That round-trip cost per call is what I want to remove.

A single stored JavaScript helper on the page that draws everything would also work. It would tie the C++ to page script and change the chart API, though. A general way for CHtmlCtrl to send several function calls in one script run is better: it keeps the page's RemoveAllItem and AddItem unchanged and could serve other pages too. So I'll add ExecFuncs, which takes a list of FuncCall entries, each a name and string arguments. It builds one script that maps over the calls. A missing function gives status 'name', a thrown exception gives 'exception', and success gives 'ok'. The whole thing runs through RunScript with a wait for the answer. To keep failures reported exactly as ExecFunc reports them, I'll pull the status handling out of ExecFuncArgs into ReportCallStatus and run it on each reply. A bad call then shows its own message and the rest still run. ExecFuncs returns FALSE if any call failed.

Edge cases: an empty list should return TRUE and send nothing. If CanScript is false or RunScript fails, I'll show the generic "函数ExecFunc调用失败！" message once per call, which matches the separate calls each failing. Arguments must go through Quote, and the function name through JsQuote of its GBK-to-QString conversion, so Chinese labels like "已学会" and quote characters survive.

On the page class, DrawLearnChart, DrawTestChart and AddChartItems each get a vector of FuncCall that they append to, and the header declarations change to match. RefreshStatus seeds the vector with RemoveAllItem, fills it, and calls ExecFuncs once. The later element text updates stay as separate calls.

The test should load a basic page and check three things. ExecFuncs with no calls returns TRUE. Calls with mixed and quoted arguments, including none, run in order, which a call counter can confirm, and show no messages. Then in a batch with an unknown name and a throwing function placed between two good calls, exactly the unknown-name and exception messages appear in order, FALSE comes back, and the last good call still ran.